Several sources no longer match the project's formatter settings. In this file-operation test, assertions on dialog text, comment combo boxes and saved hex lines run past the column limit. Other files have similar long calls and an out-of-order include, and several form files each carry their own copy of the same widget-naming helpers. I want the whole tree to come out of the formatter unchanged, and each shared helper kept in one place, so that future changes show only real edits and don't mix in reflowed lines. No behaviour or test expectation should change.

In this test file, the hex-file test and the binary-load test have assertions that run well past the line length used everywhere else. These are the check that the first dialog's text contains the missing-end-record message, the comparisons of cmbFileErrorList(0) and cmbFileErrorList(1) against their comment strings and the "Count:0xFF" entry, and the long QStringList expected from folder.dataLines("out.hex"). Nothing here is wrong logically. The code simply does not match the formatter's output, so any later touch to these tests would drag the reflow into an unrelated change.

I will run the project's formatter over the tree rather than wrap lines by hand. Hand-wrapping would likely disagree with what the tool produces, and the next person to run it would get noise again. I also considered raising the limit or excluding test sources from formatting, but that only hides the drift, so I'm not doing it. The expected values have to stay byte-identical. String literals must not be split or changed, and the QStringList entries must keep their order. The Japanese message text may be measured differently from ASCII when the tool counts width, so I'll check that the wrapped lines still read sensibly. Splitting a literal is out of the question.

Other files need the same treatment. In FrmBase, the txtLastCount_Change warning, the bad-cell message call, the record-type ternary and the chained report.run calls in saveDataFile all get reflowed. Its includes also need sorting, which puts Dialogs.h after BinaryFormat.h. The startup test's expected port-call list gets rewrapped too. Separately, the `named` and `indexedName` helpers are copied into at least three form sources. One copy takes a std::size_t index and the others take int, so the single shared version has to serve both kinds of caller, and I need to check how it handles each. Each form then includes the shared header instead of defining its own copy.

No new test is needed, because the behaviour is unchanged. The existing FileOperation and Startup tests already fix the dialog text, the combo contents, the saved hex lines and the port call sequence, and they must still pass as before. The other check is that running the formatter again produces no further edits.